The simulator sources for the NVUM SKV1 board no longer match the project's formatting style. The command length table has hand-aligned column padding. The construction of a decoded command breaks its arguments awkwardly. The trivial switch cases in the command decoder each take three lines. Running the formatter over the tree rewrites these spots, so they show up as noise in unrelated work. The wanted outcome is that the file reads the way the formatter emits it, with behaviour byte-for-byte unchanged. Then future changes to the simulator stay clean and reviewable.

Today the decoder in TSimNVUMSKV1::DecodeCommands walks FStream. For each command it looks up the parameter length in CommandLengths and builds a TSimCommand from the bytes after the two-byte header. It then switches on the command: 0x00 updates FPwmWord and checks it against 2303, 0x01 and 0x02 store FDirMask and FStepMask, and 0x05 counts a status request and marks an answer due. Apart from a case that sets FOutputs and fails if bit 0 is set, everything else falls through the default. The logic is fine. The problem is purely layout. The initializer for CommandLengths pads entries so the columns line up across rows in a way the formatter does not. The TSimCommand construction puts the vector's arguments on a continuation that the formatter re-wraps. The one-statement cases sprawl over three lines each.

I'm bringing the file to what the formatter produces rather than hand-tuning it. A hand-tuned layout would just be undone on the next format run. The neighbouring simulator sources are getting the same treatment: the STB5100 accessors are expanded into full bodies, trailing comments in the header are re-spaced, and test tables are re-wrapped. Doing this file in the same pass keeps the style consistent. Short cases like 0x01, 0x02 and default collapse onto single lines with their break. The multi-statement cases such as 0x00, 0x05 and the outputs check keep their block form, because the formatter only merges cases whose body fits on one line.

The risk is accidentally touching a value while reshuffling. Every pair in CommandLengths must keep its key and length, from {0x00, 4} through {0x1F, 54}. The iterator offsets at + 2 and at + 2 + length->second must stay as they are. Every case body must keep its statement and break. No test needs new assertions. The existing simulator tests that decode command streams should pass unchanged, and running the formatter again should leave the file untouched.